The registry tests, and a few neighbouring sources (the reg tool's usage text and the settings tests), no longer match what the project's formatter produces. Some calls run past the column limit. Others are wrapped where they would fit on fewer lines. Parameterised test instantiations use inconsistent layouts, and there is a stray double blank line. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into exactly the formatter's layout, with no change to behaviour, so that later diffs show only real changes.

The registry test file works, but its layout was written by hand. Several `EXPECT_EQ` and `EXPECT_NE` calls around `RegCreateKeyExA` are on one line that runs past the column limit. Examples are the `readOnly` "Child" check in `AccessMaskIsHonoured`, the `ERROR_WRITE_PROTECT` check in the read-only hive test, and the `RegRunInTransaction` check in `TransactionKeepsAllOrNothing`. Elsewhere the wrapping is not the one the formatter picks: the 256-character key name check, the damaged-hive and odd-path `RegCreateKeyExA` calls, and the `RegSetValueExA` loop in the killed-writer test break at different points. There is also an extra empty line before `RemoveHiveFiles`.

The cause is simply that these sources are not in the layout the formatter produces. Because of that, running it now rewrites many lines unrelated to whatever a contributor is actually changing. The fix is to take the formatter's output as the truth rather than tidying by eye. Hand-adjusting only the lines that look long would leave the file still differing from the tool, and the next person would hit the same noise.

The two `INSTANTIATE_TEST_SUITE_P` calls show why eye judgement is unreliable. The formatter does not lay them out the same way. For `RegistryValueTest` the values fit better when everything breaks after the opening parenthesis with several `ValueCase` entries per line. For `RegistryDamagedHiveTest` it prefers aligning arguments after the parenthesis, with one `DamagedHive` per line. That is the reverse of what each one has today. The formatter's choice depends on how the arguments pack, so I accept whatever it produces instead of forcing one style. The same goes for the settings tests' `StoredCase` and `NarrowCase` lists, the `kUsage` string in the reg tool, the `kSettingsKey` concatenation, and the `StoreRaw` and `StoreDword` helpers. All of these get reflowed in the same pass so the tree is consistent as a whole, not just this one file.

The main risk is an accidental edit of tokens while moving line breaks. The things to watch are the string literals (the escaped backslashes in "a\\\\b" and "Software\\New"), the byte lists inside the value cases, and the comment inside the `StoredCase` list. A formatter only moves whitespace and never splits a string literal's content, so these should come through untouched. I still want to compare the non-whitespace content before and after to be sure. The lambda that names each parameterised case, `std::string(info.param.name)`, must stay the same, since test names are derived from it.

Nothing else needs to change. No function, expectation or error code moves, and the order of the cases in each instantiation stays the same. As a result, the generated test names such as Types/Dword or Hives/CorruptPages stay stable.

No new test is called for. The proof is that the whole suite builds and passes exactly as before, with the same set of test names. A second run of the formatter over these files should then report no differences. That second check is what actually guards the outcome, because it shows the layout is now a fixed point of the tool.